The processor's chain of modules (gate, three stomps, three amps, cabinet, IR loader, limiter) is listed by hand in several places: sample-rate and block-size setup, parameter dispatch and commit, the type-to-model lookups, and the test timer helper. Adding or reordering a module means editing every one of those lists, and it is easy to miss one. The chain order should be defined once, with everything else following that single definition.

Right now prepareToPlay builds a local array of ten ModuleModel pointers and loops over it twice, first calling setSampleRate and then setBlockSize. stompForType and ampForType hand-map type indices 0–2 to tsStomp/cbStomp/ocStomp and lurioI/lurioII/lurioIII. The parameter dispatch switches on a RouteTarget per module or family. Each of these places repeats the chain in its own way, so the lists can drift apart. I will move the modules into one chain-modules container that owns them in chain order and can iterate with role and type. prepareToPlay then runs forEachModule twice, keeping the same order: sample rate for every module first, then block size. The two ForType functions are replaced by a single modelOf(family, type) that forwards to modules.find. The old ones have to go from this file. Any function-pointer callers in startCrossfade and runModelStage need to change so they take a ModuleRole.

I am keeping the named members as references into the container so that the editor and tests still compile. The type mapping has to stay the same as before: indices 0, 1 and 2 map as they did, and any other index yields nullptr. A test should check that iteration order matches the old chain order. It should also check that modelOf returns the same modules for each type as before, returns null when out of range, and that prepare still reaches all ten modules.